When a termination signal cuts a recording short, or arrives while the save question is open, the test is kept. Its export, though, gives no sign that a result was left incomplete. Someone reading an exported text file cannot tell a stopped-early result from a full one. The export should carry the mark: the results summary should appear, with the short result's comment saying how many of how many trials it holds. This should happen for a test that was never exported and also for one whose earlier export choices left the summary out.

Recordings that a signal ends early are now kept through `MarkKeptAtSignal` in stored_tests. It takes a `TKeptAtSignal` holding the signal, whether it came during the run, and the short results (step, channel, result index, trials, wanted). The export form builds its text from `ExportFlags` and `ExportSettings`. A kept test exported with, say, titles and marker table alone (flags 1 + 8) would not include the results summary. The short result's comment, "Stopped early: N of M trials", would then not reach the file. The print side is getting the same treatment, with the note in the notes' first paragraph and the comment in the summary.

The mark belongs on the result itself, as its `Description`, so the summary carries it wherever the summary is produced. When a test is kept, its export choices also need to include the summary. That means adjusting the stored settings rather than only the flags: a test exported before has its own settings string, and that string overrides the flags. Adding the summary only when settings are empty would miss tests that were exported before. Adding it to the flags alone would be ignored once settings exist. So marking has to touch both the flag default and any existing settings string. I'll check in the export form that the summary bit actually appears in the parsed settings.

Edge cases: the current result is `GetResult(-1)`, and the summary reports the channel's current result, so the test must shorten exactly that one. I set `TrialsPerResult` to its trial count plus ten so it is genuinely short. The second pass builds a fresh sample with display detached and reattached. It remeasures and fills the marker table, and gives settings "100|…|0|file" with choices 2 + 8 + 4096, none of them the summary. The file name in the form must match the one in settings.

The test loops over never-exported and exported-before. Each pass marks the kept test, checks that `Description` equals the mark text exactly, then exports. It asserts that the file has a "Summary Table" line and a line containing the mark. On failure it prints the whole file.